When a device floods the serial port, the terminal window falls behind. Received text reaches the pane in many small pieces, each one its own edit, so the window stays busy long after the device has stopped. There is a second problem: once the receive buffer passes 2400 characters it is emptied completely, so a reply that arrives in the same batch as other text is lost. Command waits and text sends then miss their answer.

The wanted behaviour:
- A flood is shown in full when it fits the pane. When it does not, the pane keeps the flood's end, starting at a line boundary and within the pane's size bound.
- The display rules behave the same however the text is split into arrivals.
- Replies are still seen during floods.

Today `showTermText` splits each received chunk into pieces with `termTextPieces`. It clears the pane for a clear piece and calls `showText` for the rest. `showText` trims the document whenever it is longer than `kPaneTrimAbove`, down to `kPaneKeepChars`, and then inserts through a cursor. Every RxChar event therefore produces one or more document edits. A flood arrives as a long run of small batches, and each batch pays for a separate edit of the QTextDocument. `appendRxBuffer` has a related weakness: when an append takes the buffer past 2400 characters, it drops everything. That includes the chunk that just arrived, which is exactly where a reply sits when it comes in at the tail of a flood batch.

My plan is to let the port read ahead much further, so a flood reaches the window in a few large batches. The pane then takes whatever has accumulated at most once a frame, as a single block, driven by a precise single-shot timer. A backlog past a limit is painted at once.

The whole block becomes one edit, computed by `termTextEdit` from the pane's length and the options. It gives an erase count, an insert and a clear flag. An obvious alternative would be to keep calling `showText` piece by piece and only throttle how often that happens. I'm rejecting it because it would still mean many edits per block. With one edit I can also cut an oversized insert to a line start before it touches the document. The risk is that the single edit drifts from the piece rules. A unit test in the display-rules suite pins them together: one edit must equal the pieces shown in turn, including a backspace after 70000 characters, where nothing may be cut.

`appendRxBuffer` will keep the new chunk when it discards what it held. When the chunk alone is longer than the limit, it keeps the chunk's end, so "ok*" at the tail of a large batch survives.

The rules now apply per block, so the block edges need care. An LF that starts a block counts as bare. An ESC that ends a block is dropped, and the text after it is ordinary text. A BS at the start of a block erases the pane's last character. Typed and echoed keys also go through `showTermText`. That function must paint the pending block before applying its own edit, so that text typed while the pane catches up lands after what was received earlier.

In this window test, the existing 2400 case must now expect `rxBuffer == "c"` rather than an empty buffer.

I'll add four tests. A flood test checks that a 60000-byte run arrives whole. It also checks that a 4 MiB run leaves the pane ending with the flood's last line, beginning right after a newline, sized between `kPaneKeepChars` minus one line and `kPaneTrimAbove`, and with `rxBuffer` holding a suffix of the flood. A block-rules test feeds pieces one at a time and checks the edge cases above, plus echo ordering. A text-send test has the device write "ok" and then the wait character 30 ms later; the send must finish with no errors, and the pane must stay empty. A flood-reply test calls `context->channel.sendAndWait` while a thread keeps flooding, and expects the answer to be found. That test needs `ToolContext.h` and `DeviceChannel.h` included.